When saving a disassembly listing, Tavrino saves the file and then tries to open it. If no program can open it, nothing happens, and the user is left wondering whether the save worked. The user should be told where the listing was saved. The error boxes should also behave the same way as the other message boxes in the app.

Today FileCommands::SaveDisassembly writes the listing through WriteListing. On failure it shows a plain QMessageBox::warning. On success it calls QDesktopServices::openUrl and ignores the result. openUrl returns false when no program is registered for the file, and then the user gets no feedback even though the listing is on disk. I'll check that return value. On false, I'll show a warning that gives the saved path, passed through QDir::toNativeSeparators so a Windows user sees backslashes, and I'll say that nothing could display it.

Both warnings here should go through the shared ShowMessageBox helper instead of the QMessageBox statics. The main frame is moving its ShowMessage and the MIDI-device warning onto that helper too, so all message boxes behave alike. The direct QMessageBox include then goes away, and QDir comes in for the separators. A test can stub or fail openUrl and then use the rig's CloseModalBoxOnceShown to check the caption "Tavrino! Error" and that the text contains the native path.